When the device stops answering, the sensor cards keep showing their last values as if they were current, with nothing to say they are old. A number beyond an enabled alarm bound also gets no marking on the card. Cards should grey out while the device is silent, with a tooltip saying since when, and should come back to their normal look once the device answers. A value beyond an enabled bound should be flagged at the card's corner, so stale or out-of-range readings are not mistaken for good ones.

Today SensorWidget picks one of two looks in setErrorState, alert or normal, depending only on sensor.isAlarmEnabled. Nothing records whether the data is still current. I want to keep the last values on screen rather than clear them, so the card needs a timestamp, staleSince. An invalid QDateTime means the card is live, and isStale() reads that. setStale updates the tooltip and then calls setErrorState, which chooses a grey variant of whichever look applies. The frame keeps its look and only the text turns grey. Because setStyleIfChanged already skips identical style sheets, switching looks costs little.

The bound mark goes in its own QLabel placed outside the QVBoxLayout, so the title and value do not shift. boundMark should be a static function of the Sensor so it is easy to test. Its edge cases are strict comparison (a value equal to a bound gets no mark), NaN gets none, infinity counts as above, and disabled alarms or yes/no sensors get none. Both the constructor and setSensor have to refresh the mark, and the accessible description should say above or below. Tests should check that the card's size and styles do not change, and that the mark goes away when the value comes back inside the bounds.